The registered one-way ANOVA routines, both the analysis and the fitted-value/residual one, do not say which of their parameters hold the measured response. Any tooling that reads the registry cannot tell that dy is the measurement column. The registry should record this for these routines, matching the other statistical routines.

This file registers two routines with a builder chain. The first is the one-way ANOVA, with its level table and OANVlabel output. The second returns FittedV and Residual. Each spells out its parameters through P(...), Response() and Levels(), then a Summary and Register. Nothing in either chain marks which input is the measured data. The same metadata is being added across the other statistical registrations: two-way ANOVA, GLM, gage R&R, the plots, and so on. So these two entries need it too, or they will be the odd ones out.

I am adding Measures({"dy"}) to both chains, placed just before Summary as in the other files. dy is the only response here, and dx holds the levels, not measurements, so it stays out. The name has to match the declared parameter exactly. A test should check that both registrations report dy as their sole measure. Probably it should also check that every named measure resolves to a real parameter of its routine.